In the diet advice dialog, a food that is being added or edited and not yet saved is lost without warning when the operator clicks another food in the list. The editor simply switches to the food that was clicked. Closing the dialog already asks whether to save, discard or cancel, and a click in the list should ask the same question. Save should store the food, discard should drop it and show the food clicked, and cancel should keep the typed values and leave the list marking the food being edited. If nothing was typed, no question should appear and the clicked food should show.

Right now the food list's selection model sends currentRowChanged straight into foodMapper's setCurrentModelIndex. Every new current row therefore rewrites the editor fields, whatever state the editor is in. When nameEdit is not read-only, the editor is in editing mode for an added or modified food, and those typed values are overwritten without a word. The closing path in reject() already guards against this. Its unsaved-work list has an entry for "正在编辑的食物", and that entry compares each of foodEditors() against m_foodShown, the texts remembered when the food was put on screen.

I am routing the selection signal through a new slot, foodRowChosen, instead of connecting it to the mapper. The dirty check moves out of the reject() lambda into a foodEdited() member, so the close path and the click path judge "edited" the same way. The slot hands an UnsavedPiece to mayCloseWithUnsavedWork, with the same label, check, save action and message as reject() uses. That gives the operator the same 保存 / 丢弃 / 取消 dialog and the same save semantics: saveFood() runs, and the food counts as stored when the editor is locked again. I prefer this to building a separate QMessageBox, because it keeps one wording and one behaviour.

Cancel is the tricky case. By the time currentRowChanged fires, the view has already moved, so I have to put the list back on the previous row. A mouse click also selects its row after making it current, which would undo a reset done only inside the slot. So I mark the previous row right away and again with a zero-delay QTimer. The previous index is held as a QPersistentModelIndex so it is still valid when the timer runs. If there was no previous row, I clear the selection. Resetting the current index fires currentRowChanged again, so a flag, m_followingFood, is set through a QScopedValueRollback while I move the selection, and the slot returns early while the flag is set. The person list in the main window handles the same click problem with a deferred re-mark, so this matches how it is done there.

Before the question, I remember whether anything was typed. If something was typed and the editor is now read-only, the save succeeded. I return without mapping the clicked row, so the list keeps showing the saved food, which saveFood probably selects itself; that still needs a look. Otherwise the work was discarded, or nothing was typed. A food that was merely opened for editing is not asked about, because foodEdited() is false. In both of those cases I call setEditing(false) so editing ends, and then map the chosen row. If the current index is invalid, for example when the selection is cleared, I skip the question and just pass it to the mapper, as the code does today.

The header needs the declarations for foodEdited, foodRowChosen and m_followingFood, and the file needs the QTimer and QScopedValueRollback includes. The reject() entry keeps its behaviour and now calls foodEdited().

The tests should type a fat value into a food and click another food under each answer. For 保存, the value is stored and the saved food is marked. For 丢弃, nothing is stored and the clicked food is shown. For 取消, the typed text stays, the editor stays unlocked, and the list still marks the edited food after the click's own selection has been processed. A further case opens a food without typing and clicks another: no dialog appears and the clicked food shows.